When the ANSI command line has no argument, the program exits quietly with 0, as if no file name had been given. But the line the caller actually wrote can have one: code-page conversion can turn a look-alike character, such as a fullwidth quotation mark in the program's own folder, into a real quote. That swallows the argument into token 0. On the NT family such a run should be refused rather than pass silently. Windows 95, 98 and ME must be left untouched.

Today `argument_count` tokenises only the `GetCommandLineA` text. If token 1 is empty, it returns 0, and the program ends without touching anything. The cause sits in token 0. A `\uFF02` in the program's path becomes `"` in the ANSI copy, so the quoting shifts and `v.txt` ends up inside token 0. A `\u3000` in a path does the opposite: it becomes a space and seems to create an argument where there is none. My plan is that when the ANSI count is 0 and `GetVersion` says NT family, I look up `GetCommandLineW` dynamically and take token 0 and token 1 from it. If token 1 is non-empty, the count is 1. The ANSI text for that argument will then be empty, so `argument_check_code_page` has to mark it changed and return early. The `LoadLibraryA` and `GetProcAddress` lookup moves into shared helpers.

This adds calls to the no-argument run. The expected call list becomes `GetCommandLineA`, `GetVersion`, `LoadLibraryA`, `GetProcAddress`, `GetCommandLineW`, then `ExitProcess`. Tests should pin down four things:
- that sequence;
- that on Windows 98, or when `GetCommandLineW` is missing, `GetCommandLineW` is never called and no argument is taken;
- that both path cases are refused;
- that the failure-sweep harness expects a failed count-time lookup to end the run with 0 and report nothing.